Building the load-flow tests with stricter compiler warnings is noisy: the parameterised LoadFlows cases and their optional "box after" check draw warnings. I want a warning-free test build without weakening any assertion, so that real new warnings stand out.

LoadCase is a plain aggregate, and boxAfter is documented as "" when the file box stays unchanged, so the case tables probably leave that last field out when they brace-initialise cases. Under -Wextra that probably trips missing-field-initializers. Giving boxAfter an explicit empty default initializer states that leaving it out is intended, and it should keep the struct an aggregate as long as the project builds with C++14 or later. That still needs a look. I prefer this to filling in "" in every case, or to pragmas and dropping the flag, because all of those either clutter the cases or hide other real warnings.

The second warning comes from the unbraced if wrapping EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so compilers flag a possibly dangling else. Adding braces fixes it without changing meaning. The comparison still runs only when boxAfter is non-empty. The CLI increment test likewise streams a plain const char* now, not a std::string made from a QString. The cases and the checks stay the same. The test that matters is that the suite compiles cleanly with warnings on and that every LoadFlows case still passes unchanged.